The text panels (rules, info and the others) cannot be reached or read from the keyboard. They never take focus and allow no text interaction, so a screen reader user cannot move through their contents or close them with a key. A panel opened from the keyboard should take the keys, give a caret to read with, and close on Escape. A panel opened with the mouse should look and behave as it does today.

Today TextPanel sets Qt::NoFocus and Qt::NoTextInteraction. That makes it inert: the keyboard can never land on it, and it has no accessible name beyond its object name. I want it focusable from the keyboard only, so I use Qt::TabFocus. I also give it Qt::TextSelectableByKeyboard, which allows a caret without mouse selection, because mouse presses on the viewport already act as the panel's click. I considered StrongFocus, but a mouse press would then give focus and a caret to a clicked panel, and the tests expect a clicked Info panel to leave the keys with the table. The constructor takes an accessible name so assistive technology hears something meaningful. The callers that build the panels have to pass it.

Escape must not go to QPlainTextEdit. I catch it in keyPressEvent only when there are no modifiers and an onEscape callback is set, and then hand the work to the owner. That is TableKeyboard, which probably runs the panel's click and lets a held card go back. Any other key falls through to the base class. Tests should pin down several things. Info clicked leaves the focus on the table, and Alt+I gives focus to Text4. Escape on that panel hides it and returns focus to the table. Escape on the table leaves a clicked panel shown.